The SA device code has no written description of the frames it sends to and reads from the device: which command bytes mean what, where the framing fills in sequence, length and check bytes, and how key reports are laid out. Anyone maintaining or debugging it must reverse-engineer this from the code.

Today the SA device code works with bare byte values: command bytes such as C9, C3, C0, C1 and 80, the "=" reply kind, and key codes from 01 to 72 and C0 to C6. Nothing explains them in one place. The binary framing also fills in part of each frame: the running sequence byte at 2, the length minus 3 at 3, and the XOR check byte at the end. So the bytes this code hands over are not the bytes that go out, which is easy to misread.

I am adding one block comment at the top of the file rather than naming each constant. A single table shows both directions together, including the key-report layout with its digit runs and mode keys. That matches the message description I am writing for the card terminal link. Before writing each entry I need to check it against the send and parse paths in this file: the 46-column line limit, the empty-line marks "1" for CR/LF and "A" for FF, and the FF terminator. Behaviour does not change, so a test only needs the build to pass.